ALSA's library prints its own "ALSA lib file:line:(function) text" lines straight onto the user's terminal. That happens when the sequencer backend runs and when FluidSynth's ALSA audio driver is tried. These lines bypass the application's own handling of library messages, which already covers JACK and FluidSynth. The error we report when the sequencer cannot be opened also gives no cause. ALSA's messages should go through the same library-message channel as the other libraries, so they stay off the terminal and can be quoted in our own error text. The sequencer-open error should state ALSA's reason.

Right now the ALSA backend's Start calls the implementation's Start. When snd_seq_open returns a negative value, it clears m_seq and m_started and sets the fixed text "The ALSA sequencer cannot be opened." The return code is thrown away. ALSA's default error handler is still installed, so anything the library complains about goes to stderr on its own. The JACK and FluidSynth paths are moving to jack_set_error_function, jack_set_info_function and fluid_set_log_function hooks that forward to ReportLibraryMessage. ALSA is the remaining library that writes to the terminal itself. The synth backend now wants to read ALSA's last error through a CLibraryMessageCollector so it can explain why FluidSynth's "alsa" driver failed. That only works if ALSA's messages land in the same place.

I will install a handler with snd_lib_error_set_handler. It will format the printf-style message with vsnprintf into a fixed 1024-byte buffer. If err is nonzero it appends snd_strerror(err). The origin is built from file, line and function, and only when file is not null. The level is always Error, and everything goes through ReportLibraryMessage under the source name "ALSA". Like the other handlers, it returns early when IsLibraryMessageWanted() is false, so unwanted messages are dropped instead of printed. The handler is global to the process, so I install it once through a std::call_once inside a static RouteLibraryMessages. It has to be static because the synth backend calls it from its constructor without an ALSA backend instance. That call sits behind TW_HAVE_ALSA, which needs a matching declaration in the header. Start calls it as well. I keep snd_seq_open's return value and add snd_strerror(opened) to the error, so the user sees why the open failed.

Edge cases. Any message longer than the buffer is truncated by vsnprintf, which is fine. A null function name must not be concatenated. Installing the handler twice is harmless, and call_once keeps it to one store anyway. ALSA may call the handler from any thread, so ReportLibraryMessage probably needs to be thread-safe. I should check that in the library-messages code.

Tests. A collector should capture an ALSA-sourced error when the handler is called with a format string and an err code, and the text should include the strerror suffix. When messages are not wanted, nothing should be reported. The sequencer-open failure text should contain the ALSA reason.